The headless decoder replays captures and decodes live receivers, but it reports nothing about how well the receiver navigated. To judge a run I have to open the desktop program or work through the message log by hand. I want an option that prints a summary of fix statistics over the run, including time to first fix, on standard output. Given a truth file, such as the one the simulator can now write, the summary should also compare the receiver's positions against that truth. A truth file that cannot be read, or a summary that cannot be written, must give a failing exit status.

Today main parses the options, builds the log output, and then either runs Live on a serial port or calls Replay for each capture file. It closes the message log and the output file and exits nonzero if any file failed to read or the output could not be written. Records reach the message log, but the console shell does nothing with them. ConsoleServices::NotifyDocuments only watches for kMeasuredSourceEnded and discards the record pointer. That means there is no place where per-record statistics could be gathered, and this is the actual gap.

The smallest way in is a callback on ConsoleServices. NotifyDocuments calls it for kNewRecord whenever a record is present and a callback is set, so the replay and live loops stay unchanged. Replay is handed services directly. Live is not, so I still need to check that live records also reach NotifyDocuments through the core. Around the callback I'll write a small collector in this file. It owns a FixStatistics, accepts records, and prints SummaryLines through SummaryText at the end. The document layer already holds the statistics and summary formatting, so the text should be what the desktop shows, and I only have to send records to it.

Truth comes through a CTrueFeed whose source is a CTextFileSource opened pulled on the truth path. I open it before any decoding. If Open fails, the source has already written the reason to stderr, so main just returns 1 and decodes nothing. The pairing rule needs care. Only navigation records (type 2) count toward the statistics, and only those ask MatchTrue for a counterpart. If a tracker record called MatchTrue, it would skip past every position line while looking for tracker truth, and later navigation records would find nothing to pair with. A pair is added only when the truth record is a position (type 1) and the fix is not kNoFix, because comparing a no-fix epoch against truth would distort the error figures.

Time to first fix needs a start point. In live mode that is just before Live starts. For replays, each capture counts as its own start, so MarkStart runs before every Replay. Otherwise the second file's first fix would be measured from the start of the first file. Whether the summary has a truth section depends on a truth path being given. An opened file with no pairs still gets a truth section, which is more honest than leaving the section out.

The summary is printed after the log and output file close, so it comes last. Because this is now real output on stdout, a failed write has to be noticed. I flush stdout, check ferror, and report with strerror. A failure makes the exit status 1, together with the existing read and write results. If stats is off, none of this runs and the behaviour stays as it is now.

Tests should check a replay with stats and no truth: the summary is printed and the exit is 0. With a truth file from the simulator they should check that the truth section has pairs, that interleaved tracker records do not use up truth lines, and that an unopenable truth path exits 1 before any decoding. With two captures, time to first fix should be measured from the start of each. Sending stdout to a full device should give a failing status and the error message.